Clicking inside the drawn ring of a cluster or nebula can open the card of a nearby bright star instead. For example, clicking inside M42's ring can give ι Ori. Any point inside such a ring should pick that object. The comment above objectAt should also describe this rule.

At present objectAt treats every object the same way. An object qualifies when the point lies within its drawn disc grown by kHitMarginPx, or within that margin of a meteor's streak. Among the qualifying objects, the brightest by magnitude wins, then the nearer centre, then the later-drawn one. A bright star just outside M42's ring still reaches into the ring through its margin, and because it outshines the nebula it takes the click. I want to keep the brightness ordering rather than swap it for nearest-centre, because nearest-centre would change how stars are picked among themselves. Instead I add a tier above it. A DeepSky object whose actual radiusPx (not radius plus margin) contains the point beats anything that does not. Among objects in the same tier, the old tie-breaks still apply.

The declaration comment has to state this precedence. The rest of the rule stays as it is: non-finite coordinates find nothing, and undrawn objects cannot be found. A pointing test should click inside M42's ring with deep sky turned on and expect the M42 card, not the card of the star beside it. It also makes sense to check a planet's card alongside it, since the card text now shows constellation and magnitude too.